When the program is told to stop, whether by a stop signal on the command line or by the window closing, a batch conversion has no way to end cleanly. The run should end promptly and leave no partial output file. The encoder should be allowed to exit on its own, with a firm kill only as a fallback. Interrupted command-line runs should say so in the summary and exit with the usual 128-plus-signal status.

Today BatchRun can only cancel the current pass. CancelCurrentPass sets m_cancelRequested and calls m_encoder.Kill(). onEncoderFinished then deletes the target file, counts a cancelled pass, and moves on to the next file. Nothing stops the run as a whole. A stop request would either leave the loop running on the remaining files or need the encoder hard-killed with no chance to exit cleanly. I'm adding Interrupt(). It sets m_interrupted and reuses CancelCurrentPass, so the running pass is torn down the same way as a cancel. If no encoder is running, it finishes at once with RunEnd::Interrupted. In onEncoderFinished, the cancel branch checks m_interrupted after removing the target file and finishes instead of calling passEnded. The encoder call becomes Stop: terminate first, then kill after a grace period.

Interrupt can arrive before Start, because a signal can come while inputs are being gathered. So Start has to check m_interrupted and finish straight away, before touching the view. That also means an Interrupt before Start can call finish while m_running is still false. I need to check that finish behaves correctly in that state. I also need to make sure a second Interrupt, or a late encoder end, cannot finish the run twice.

Tests should pin down these cases:
- An interrupt mid-pass removes the partial target, does not count it in CancelledPasses, starts no further file, and emits Finished once with Interrupted.
- An interrupt while idle or before Start does the same with no encoder involved.